When a connection setting such as DBName or DBLogin appears more than once in the INI file's section, the tool quietly keeps the last value. This can come from a copy-paste slip, and the tool then connects somewhere other than intended with no hint of why. The last value should still win, but the reader should get a warning that names the key, the section, every line that set it, and the line whose value is used.

Today loadIniConfig stores each key under its lower-cased "section/key" name in values_, so a later assignment simply overwrites an earlier one and no trace of the duplicate remains. The same map slot is also reached when a key comes before any section header, through the default section. I will keep the overwrite, so the last value still wins. Next to it I will record in a parallel map, lines_, every line number that set each name. Then parseTemplate can see the repeats when it looks a key up. I report there rather than while loading, because only keys the template lists and only the requested section matter. A repeated LogFile, or a repeated key in another section, must stay silent. I also only warn for string records that have a value and a nonzero buffer, which means after the bufferSize check.

Warnings go into a vector with an accessor, kept apart from error_, because a duplicate is not a failure. The caller prints each one to stderr with a "warning:" prefix so standard output stays one line. The message lists the lines as "lines 1 and 3" or "lines 1, 3 and 5" and names the last line as the one whose value is used. Tests should pin down the keys matching regardless of case, lines counted across a key given before the header and under [server], two keys both warning, and the value kept being the last one.